Deltas produced by the block differ are stored, so the same pair of values under the same setting must always give exactly the same bytes. Nothing checks this today. A change to the index, the scan or their constants could alter the output while every round-trip test still passes, and stored deltas would then silently differ from newly made ones. I want a test that fails whenever the delta bytes for a fixed, varied set of inputs change, under both the default and the compact setting. I also want the test files to stop each carrying their own copies of the same byte and random-input helpers.

The block differ's tests define their own helpers in an anonymous namespace: a Bytes alias, bytes_of, view, take, concat and slice, and a small Lcg with a random_bytes built on it. The diff tests have a near copy of this. It includes hex, view and take, uses std::mt19937, and has a random_bytes that calls rng() directly so the output does not depend on the standard library's distributions. ExactDeltas also parses its hex strings inline with stoi. These tests check round trips and a few hand-written exact deltas. Neither kind would notice if a change to the index or scan produced different but still valid deltas for ordinary inputs.

I want one golden check: build a fixed corpus, run run_blocks on each pair under blocks_options_default() and blocks_options_compact(), and fold every delta and its return code into one 64-bit digest. That digest gets compared against a constant. I could store the expected deltas themselves, but the corpus includes a 300000-byte value, so that is not practical. A digest keeps the test small. When it fails, it prints the new value in hex, so an intended format change only needs the constant updated, knowingly. The corpus has to reach every path that matters. That means alphabets of 2, 4, 26 and 256, where small ones fill buckets; pieces of the old value rearranged, repeated, cut short and flipped around small edits, which exercise recent alignments, short matches and look-ahead; JSON-like records with many equal windows; and a constructed case with a medium match of 70, 100 or 120 bytes at the remembered alignment next to a longer match a step or two later. It also needs long unrelated stretches of many kilobytes between shared blocks, which exercise the faster scan.

The digest only means something if the inputs are identical everywhere. So the corpus has to come from a generator we own and use directly, never from library distributions. This is a good moment to move the helpers into one shared test header, with a single generator used by both test files. The diff tests then switch from mt19937 to it, and edited here switches from the Lcg to it. Its seed becomes 32-bit, and each draw becomes g() % n instead of below(n). This changes what edited produces for the existing property tests. Those only check round trips and sizes in broad terms, but I still need to look for any test that depends on edited giving a particular value. ExactDeltas can use the shared hex parser.

There are edge cases in the corpus builder. The old value size is rng() % 6000, so it can be empty. rearranged skips copying pieces when the old value is empty, and edited skips block copies when out is empty. After a copied piece, picking a byte with rng() % out.size() is safe because each piece copies at least one byte: from is below old.size(). In the alignment case, copy_at is at least 801, so slicing r from 0 to copy_at - 400 stays inside its 600 bytes. The digest also folds in run.code, so a change from success to failure on any pair is caught too.

I also need to keep the mixing clear. One rng drives the whole corpus in a fixed order, and the seed passed to edited is drawn before any call to rearranged. Reordering anything here would move the digest. The comment above the test should say that a change to the index, the scan or their constants changes it.

The test should compare the freshly computed digest with the recorded constant, computed once from the current code. The same run of the digest must come out the same on every platform and compiler we build with.